In the Departments window, pressing Tab from the last entry box (hours per day) while adding or editing a department lands on Delete, the first button in the row. The clerk then has to Tab several more times to reach Save. Tab from the last box of an entry should go straight to Save. While browsing, Tab should still walk the buttons in the order they read.

The Dept ID drop-down should also settle its choice the same way the other office windows now do.

The Departments window takes its focus chain from creation order. The buttons are made Delete, Refresh, Edit, New, Save, then Exit, so Tab from txtHrsDay reaches the first enabled button, normally cmdDelete. The old test encoded exactly that. For someone entering a department the next thing needed is Save, so I'll set the chain explicitly with setTabOrder: the boxes cboDeptID, txtName, txtCostHr, txtMU, txtHrsDay, then cmdSave, and only then cmdDelete, cmdRefresh, cmdEdit, cmdNew, Command2.

Moving Save to the front of the button row, rather than only swapping it with Delete, works in both states because Qt's focus chain skips disabled widgets. When Save is off while browsing, Tab from the last box passes to Delete and then walks the row left to right. I'm also switching cboDeptID from dropDown to parts::picker with ListPickEnterOrLeaving, matching frmOper and frmCustomer. That way the department choice is probably taken on a list pick, on Enter, or on leaving the box, alongside the existing activated and focus-out handlers. Those handlers still need a check that they don't fire twice.

The test should start an entry with New and again with Edit. After each start, Tab from txtHrsDay must land on cmdSave. Between the two runs, Refresh should return the window to browsing.